If the program crashes while a partner table conversion is swapping the converted table and its new index files into place, the folder can be left half replaced. The next run should detect an interrupted conversion and settle it first, before it opens or works on anything in that folder.

Right now prepare_folder moves into the folder, prints where it is, and opens i_szamf with DBUSEAREA. It never asks whether an earlier conversion stopped partway. The conversion code is gaining a per-folder journal. Staged now records the staging and the replacements, and keeps everything in place when a replacement is refused after others were made, so that the next run can finish the job. Nothing calls for that finishing step yet. The natural place is just after the "most itt állok" message and before any table is opened. Otherwise the open could read a table and index files that were only partly replaced. So I include conversion/replacement_journal.h and call settle_interrupted_conversion(run) there.

If settling fails, I return Outcome::done so the folder is left alone rather than worked on in an inconsistent state. The switch_back guard still restores the previous directory when that happens. I still need to confirm that settle_interrupted_conversion returns true when no journal exists, and that Outcome::done is the right result here and not some failure outcome. Tests should cover three cases: a folder with a committed journal and some files already replaced ends up fully converted before i_szamf opens; a folder with only a staging journal has its staged files cleared away; and a folder with no journal goes through unchanged.